When the start finds a record of a running updater that is not actually that updater, it asks the user as it does after any unfinished update and cleans up the private copy. A record written on another computer is also treated that way. Its copy lies in that computer's temporary folder, though, and must be left alone.

In the test ARunningUpdaterIsNotStartedTwice, a loop goes over cases where the stored record looks like a running updater but is stale: the id belongs to another start, or the record was made before another boot. In each case the start ends Normal and shows a single yes/no "Update" box. Nothing checks what happens to the private copy in top / "tmp". I want a record with a different "Rechner" value, meaning another computer, to count as "not that updater" as well, so the user still gets the same question. But its private copy has to survive, because that folder belongs to the other machine's update and may still be in use.

So each case carries the number of private copies expected afterwards, checked with privateCopies. The other-computer case expects 1 and the two existing cases expect 0, which pins down that they still clean up. The production code probably needs the computer name compared before it decides to delete the copy. That still needs a look.